Two GUI test fixtures each carry their own identical helper that closes vey's main window and checks that the program exits with status 0. Any copy can drift from the other. The closing step should live in one place that every GUI test can share.

Today AccountGui and GuiTest each define a static close_main. It finds the window matching "^vey$", asserts that the window exists, closes it through GuiSession, and expects wait_exit() to return 0, printing gui.err() on failure. The bodies are the same. I want a single free function in the vey::testing namespace, declared in the GuiSession header next to the class and defined in its source file, so that new fixtures can call it without copying it again. A shared base fixture would also work, but these fixtures probably differ in their setup, and a free function taking GuiSession& ties nothing to fixture inheritance.

The body uses ASSERT_TRUE and EXPECT_EQ, so the source file now needs gtest. It has to be included before X11/Xlib.h, because Xlib defines None as a macro and that would break gtest. The header declaration comes before the class, so it needs a forward declaration of GuiSession. ASSERT_TRUE inside a void function returns only from that function, which matches how the old static members behaved. Both fixtures drop their copies, and their existing calls should resolve to the new function. I still need to check that no call is written as a qualified static member call. The existing GUI tests that end by closing the main window already cover this behaviour.